When the shadow is attached to a notification form that is already on screen, for example a popup still showing an earlier message, no shadow strips appear until the form next moves or changes. The strips should show immediately, beside the form, without taking activation away from it.

Today ApplyShadow attaches the shadow and then sets depth, color and transparency. Nothing places or shows the strips at that point. The controller only reacts to the owner's own messages, such as WM_WINDOWPOSCHANGED. A popup that stays visible between two messages gets no such message, so its strips stay hidden. I could wait for the form to be reshown, but that is the path that never runs here. Instead, after configuring, I'll have CL10 check OwnerVisible, read the owner's rectangle, and feed the controller a synthetic WM_WINDOWPOSCHANGED that carries SWP_SHOWWINDOW. That way the existing placement and show logic does the work. Hidden owners and a failed GetWindowRect simply return, and the whole thing is wrapped in TrapVoid so it keeps the noexcept contract.

The test shows and foregrounds the form first, then applies the shadow. It checks three things: the strips are visible, they sit at the form's 100,100 400×200 rectangle with depth 5, and the form is still the foreground window.